The check that the page hands typed text to the model the same way the window does only compares the two conversions with each other. If both make the same mistake, the check still passes. It also covers only a few sample strings, so most of the Windows-1252 code page is never exercised.

I want the test to state the exact expected bytes for each sample and to check both paths against them. It should also cover every character of the code page, so that a wrong mapping anywhere in the table is caught.

Right now pageHandsOverTypedTextAsTheWindowDoes loops over a QStringList of typed samples. For each one it converts the text to UTF-8 and compares Utf8ToAnsiCrLf on those bytes with ToAnsiCrLf on the QString. That proves the two paths agree, but not that either is right. A shared bug in line-break normalisation or in the code-page mapping would pass unnoticed. The samples also reach only a handful of the code page's characters beyond ASCII: €, ö, å, ó, the five bytes Windows keeps as they are, and ÿ.

I'll turn the list into a vector of pairs, each holding the typed QString and the std::string of bytes I expect, written out by hand. Then both calls get compared to those bytes separately. The expectations come from the rules the comment already describes. Every line break becomes CR LF: a lone \n, a lone \r, \r\n, and U+2028 and U+2029. Characters outside Windows-1252, such as ł and ź, become '?'. The emoji outside the 16-bit plane becomes a single '?', not two. € becomes 0x80. One literal needs care: "?\xF3" has to be joined to "d" rather than written as one literal, because otherwise the compiler reads \xF3d as a single hex escape.

For full coverage I'll append one entry for each of the 256 bytes. The typed text is the single character the Windows-1252 table in the testing namespace gives for that byte, and the expected output is that same byte. The exceptions are '\r' and '\n', which must come out as "\r\n". Byte zero builds a one-character string holding NUL, which std::string(1, char) handles. If that table isn't reachable from this test yet, it needs to be, and it should stay the one source for the mapping. I'd rather not type 256 literals here, which would invite copy mistakes.

The list needs std::pair and std::string, so I'll add <string> and <utility> rather than rely on them arriving through other includes. I'll also update the comment above the test to say that every character of the code page is now checked against bytes written out in the test.